The generic JSON and result/status helpers live under core, so every module that only needs them has to reach into the application core, and they share a namespace with settings and texts. They should come from a separate base layer, with callers updated, and behaviour unchanged.

Today the settings header includes "core/json.hpp" and "core/result.hpp", and it declares stored_json() as returning core::Json and save_settings as returning core::Status. These are plain utility types, a JSON alias used for nlohmann's sax interface and dump, and a Result/Status with fail. Keeping them in core ties the session and shell code to core even to spell a return type. The helpers are moving to base/json.hpp and base/result.hpp under namespace base. One option is to leave core::Json and core::Status as aliases for a while. I prefer to qualify every use as base:: directly so that no second name stays around.

In this header that means swapping the two includes and qualifying the stored_json() and save_settings return types. Settings, SettingsPatch, load_settings and resolve_api_base keep their names in core. The settings source also needs work: SettingsReader's json_sax parameter, sax_parse, quoted(), and the definitions of stored_json() and save_settings. The session billing code and AppShell change as well. core::tr stays where it is. The existing test already compares stored_json() to a parsed JSON value, so switching it to base::Json::parse should be enough to show that nothing changed. A clean build will then catch any leftover core::Json or core::fail.